Under a heavy burst of SOCKS connections, burrowd runs into two problems. First, it hits the descriptor limit: a desktop session starts it with a soft limit of 1024, and accept starts failing. Those failures are retried silently, so nobody can tell why clients stall. Second, memory climbs to the peak and stays there long after the load is gone, and every idle relay still holds its copy buffers. I want the server to use the full hard descriptor limit and to log accept failures when debugging is on. I also want the relay buffers shared, and memory returned to the system after connections close.

Today acceptLoop treats any accept error as transient. It sleeps 100 ms on a timer and continues, leaving no trace. handle closes the client when a session ends and does nothing else. connect hands the client socket and the TcpStream to relay. Each relay direction probably owns its own buffer for the life of the connection, so thousands of idle relays cost thousands of buffers. When they all close, glibc keeps the freed memory in its heaps.

My plan has several parts. I count failed accepts in acceptFailures_ and log each one through debugLog with the error message and the running count. That way descriptor exhaustion becomes visible under the debug setting without changing normal output. The descriptor problem itself is fixed at startup: main raises the soft limit to the hard limit and debug-logs the new value.

For memory, the server owns a BufferPool on the acceptor's executor and passes it to relay. A direction then borrows a buffer only while bytes are actually moving. The server also owns a MemoryReturn whose release callback trims the pool. handle calls closed() after closing the client. MemoryReturn batches those calls by burst and delay, so trimming happens at most once per delay instead of on every close.

I chose a pool on the server rather than a global one so its lifetime and executor match the server's. The lambda captures this, which works because both members live inside the server. Member order matters: relayBuffers_ must be declared before memoryReturn_ so it is constructed before the callback can use it. The header exposes read-only accessors so tests can check pool usage, trim counts and failure counts.

Tests should pin down several things. The child process must end up with its soft limit equal to the hard limit. The debug line must go only to standard error. The echo server that answers immediately should confirm the relay still carries bytes both ways with pooled buffers.